The sprite tree tests put single-line `if` and `for` bodies on the same line as the condition. The rest of the codebase is moving to a uniform layout with every such body on its own indented line. These tests should match that layout so formatting stays consistent and diffs stay clean.

In this test file two spots still put a statement on the same line as its condition. One is the `Advance` override in the test that checks children created during the move pass, where `if (!spawned) NewSprite<TSprite>(Parent);` sits on one line. The other is the `for` loop that advances the one-shot image sprite ten times. The sprite source, the engine header and the menu tests are being brought to the same style: bodies broken onto their own indented lines, trailing comments realigned, long calls rewrapped. I want this file to agree with them so a formatter run leaves it untouched.

This is purely layout. Each body moves onto its own indented line, but I keep it brace-less as it is elsewhere rather than adding braces, which would widen the change. Behaviour must not change. The existing assertions, `FramePos` ending at 3 and `FrameSpeed` at 0, and the spawn-once guard should pass exactly as before. No new test is needed.